Parameter names in the declarations mix styles: some use snake_case (keep_copy, line_numbers, file_name), while the project's parameters are otherwise camelCase. Rename them to camelCase so the code reads consistently and passes the naming checks the project applies.

The TPageWriter header declares its constructor with keep_copy and line_numbers, and Save with file_name. The source file's definitions use the same spellings, feeding members such as keep_copy_ and line_numbers_. The members keep their trailing-underscore snake_case, which is the convention for data members. Only the parameters break the camelCase rule, so I rename keepCopy, lineNumbers and fileName in both the declaration and the definition. That keeps header and source aligned and leaves the member names untouched.

The same pattern appears elsewhere, so I fix it together. That covers the TConsoleWindow constructor (saveTarget, lineNumbers) and SaveResultList, TForm1::LoadUrlFile, EFileOpenError, TDocumentText::FromFile, TFormOperations::SaveResultList, GeneratedLines and SaveTextAsLines. While in those bodies, single-line if and for statements get braces.

The doc comments still name `line_numbers`, `keep_copy` and `file_name`, so they should probably be updated too. Nothing changes in behaviour, so the existing tests only need to keep building and passing.